Handing back memory for finished rows of a mapped picture splits 2 MiB pages the kernel backed whole, which costs more than it saves. Only whole 2 MiB pages should be released, with the picture's tail still given back at the end.

Today releaseRows rounds the span of rows [first, last) inward to 4096-byte pages and calls madvise with MADV_DONTNEED. When the mapping is backed by 2 MiB pages, that carves small holes out of a large page, and the kernel has to split it. I want to round to kLargeBlock instead, so that only whole large pages inside the span are dropped. The catch is the tail: after the last whole large page there is a stretch that never fills one. So when last reaches image.height(), I round the end up to the next 4096 boundary instead, and the final call frees those small pages. Whether rounding up past the last row stays inside the mapping still needs a look at the allocator.

With coarse rounding, a band's first large page is usually shared with earlier rows and gets skipped, and a later narrow call would never cover it. So the callers should pass 0 (or the fixed tail row) as the start and let each call re-cover everything done so far. That means the readers' release, the tail loop and Writing::write all change, and the header comment now says 2 MiB. Tests should pin down three things: a middle range leaves partial large pages intact, repeated calls from row 0 eventually zero every finished row, and the last call releases the tail.